Copying proxy settings from one object to another, or comparing two of them, can hang for good. If two proxy-settings objects copy to or compare with each other at the same moment on different threads, each waits on the other and neither returns. This shows up as a rare, hard-to-reproduce freeze wherever settings get synced or checked for changes. Copying and comparing should never block like this, whatever the other object is doing. The result should stay the same: every field is copied or compared as today, and the password is still handled carefully.

Right now `CopyTo` takes this object's lock through `TGuard g(FLock.get())` and keeps it while it calls every setter on `ADest`. `CompareTo` does the same with the getters on `O`. Those calls almost certainly take the other object's own lock. So A holds A's lock and waits for B's, while B, running `B->CopyTo(A)` or `B->CompareTo(A)` on another thread, holds B's lock and waits for A's. That is a classic lock-order inversion. If the lock is not recursive, a call with the object itself as the argument would probably hang as well, which is worth checking.

The usual cure for inversion is a fixed lock order, such as always locking the lower address first. That does not fit here. The other side is only a `TKVXPtr<IKVXProxySettings>`, so I cannot reach its lock, and its accessors take that lock themselves. The clean way is to never hold both locks at once. I take a snapshot of all the fields under my own lock, let the lock go, and only then talk to the other object. I plan a private nested struct holding the eleven values, plus a private `Values()` method that fills it under the guard. I declare both in the header, with a comment saying why the copy exists. The struct is defined in the source file, so the header only needs the forward declaration. `CopyTo` and `CompareTo` then read from the snapshot and no longer take the guard themselves.

The password matters here. The snapshot holds a plain copy of `FPassword`, so the struct's destructor has to call `Wipe(Password)`, in the same way `~TKVXProxySettings` wipes `FPassword`. That way the extra copy does not stay in freed memory. Because the snapshot is a const local, it gets wiped when each method returns, including the early `return false` in `CompareTo`. `CompareTo` still copies the other side's password into `other` and wipes it after the comparison, as it does now. The braced initializer depends on field order, so the struct's members have to be listed in exactly the order `Values()` fills them: Active, AutoDetect, UseAutoConfigUrl, AutoConfigUrl, Proxy, ProxyByPass, TransparentProxy, Port, Login, Password, UseSystemProxySettings.

There is one change in meaning. The source values are still a consistent set, because they are read together under one lock. But the writes to the destination, or the reads from the other object, no longer happen inside this object's lock. So a setter running at the same time on the source can land between the snapshot and the copy. I think that is fine, since holding the source lock never guarded the other object anyway. `Reset` and the other members are untouched here, and I should check whether any other method calls out to another proxy-settings object while holding `FLock`.

For tests, the key case is two objects on two threads. One thread loops on `A->CopyTo(B)` and the other on `B->CopyTo(A)`, and the same with `CompareTo`. Both loops must finish. I would add a timeout so a regression fails instead of hanging the suite. I also need tests that a copy gives an object for which `CompareTo` returns true, password included. Changing any single field, the password or `UseSystemProxySettings` included, must make it return false. Finally, I want a check that `CopyTo` and `CompareTo` with the object itself as the argument do not hang.